Owner-drawn menu items are handed a device context whose text colour does not reflect whether the item can be chosen. An owner that draws an item simply by using the colours it is given, as many do on the system's own menus, paints a greyed or disabled item in the same colour as an available one, so the user cannot tell which entries are unavailable. The wanted outcome is that an owner drawing an item receives the menu-text system colour for an available item and the grey-text system colour for one marked grayed or disabled.

When the menu tracker reaches an owner-draw item, DrawItem fills in a DRAWITEMSTRUCT with ODT_MENU, the item id, ODA_DRAWENTIRE, a state that carries ODS_DISABLED and ODS_CHECKED from the item flags, the item rect and its data. It then sends WM_DRAWITEM to the owner with the tracker's hdc. The item's availability is conveyed only through those state bits. Nothing sets the text colour on the hdc first, so the owner gets whatever colour the DC already has. An owner that just calls DrawText in the current colours shows every item alike.

The fix is to set the text colour on the hdc just before sending WM_DRAWITEM. The colour is GetSysColor(COLOR_GRAYTEXT) when the item has MF_GRAYED or MF_DISABLED, and GetSysColor(COLOR_MENUTEXT) otherwise. I test both flags rather than only the one that feeds ODS_DISABLED. A grayed item is as unavailable as a disabled one, and either should look grey. Leaving the colour to the owner's own reading of the state bits would keep today's problem for owners that trust the DC. Setting the colour for every item, not just the unavailable ones, also matters: otherwise a colour left over from an earlier draw would leak onto the next item. Selection highlight colours are not part of this request. I leave them alone rather than guess what they should be.

The test registers an owner window class whose procedure answers WM_MEASUREITEM with a fixed size. For WM_DRAWITEM it records the item id together with GetTextColor of the DC it was handed. The menu holds one plain owner-draw item, 100, and one marked MF_GRAYED, 101. The menu is tracked with TPM_RETURNCMD, and the existing NoteAndDismiss helper runs on a thread to close it. The main thread pumps messages until that thread finishes.

The test then requires that at least one draw happened. Every recorded colour must equal COLOR_GRAYTEXT for 101 and COLOR_MENUTEXT for anything else. It compares against GetSysColor at run time rather than against fixed RGB values, so it holds under any colour scheme.